The import tests reach the wizard's run state through process-wide accessors, ProcessRun() and ::Ports(). They read and set the head-office reference, the current CNPJ, the progress and error ports and the staging connection there. That ties every test to one global instance, so state can leak between tests, and it hides which run a form is working on. The tests should reach the run through the form under test instead, or through a test-owned run where no form exists. Each assertion then checks the state of the run that actually did the import.

Today these FileChecks tests build an ImportStage. They seed a stray row through ProcessRun().connection and then assert on ProcessRun().matrizSelected, ProcessRun().matrizCNPJ and ProcessRun().matrizDtIni after calling s.Import. All of that goes through a global run object. Sibling tests elsewhere do the same, setting ::Ports().progress and Ports().errors and writing via FileNumber1(). The assertions are only right because the form happens to use the same global. Nothing in the test expresses that link.

The cause is that run state lives in process-wide singletons rather than belonging to the form doing the import. The wider direction is to hang the run off the form, which the sibling files show as form->Run(), exposing connection, ports, output and the matriz fields. Non-form code such as WriteCompanyRecords then takes the run as an argument. Once that holds, a test that still reads ProcessRun() asserts on the wrong object, or on nothing at all if the global goes away. So in this file every ProcessRun() use becomes s.form->Run(). I read it fresh each time instead of caching a reference, matching the other test files and keeping each line independent.

I could leave a ProcessRun() shim that forwards to some current form. That would keep these tests compiling, but it preserves exactly the hidden coupling I want gone. A ProcessRun().connection insert would still hit whichever run is "current" rather than the stage's own. Going through s.form makes the row seeded before the refused filial.txt land in the same store that the refusal empties. For tests with no form, a separate test-owned run (TestRun()) plays the same role, and that choice is up to those files.

A few edge cases need care. The first test seeds ###0150 before any import, so the form and its run must already have a live connection when ImportStage is constructed. I need to check that form->Run() is ready at that point. In the header-refusal loop, every case imports into the same stage. Checking matrizSelected on s.form->Run() confirms that a refused header leaves no reference on that stage's run. In the unticked-box test, the reference CNPJ and dtIni must come from the first imported file on that run. Any ports a test sets on the run, such as progress, should still be reset afterwards, as the other tests do.

The assertions themselves stay the same, which is what the tests should pin down. Take the refused first branch file. It gives the exact message about selecting the head-office file first, ###0150 ends up empty, matrizSelected is false and the list box is empty, and the next matriz becomes matrizCNPJ. A leap-day header imports. Empty files and bad headers give three messages and leave no reference. The only difference is that these facts are now checked on the form's own run.